The main window's late-tray handling cannot be tested. When no tray exists at startup, the tray icon should still appear once a panel with a tray starts later. Tests need to fake tray availability to check this, and the icon should show up sooner after the tray arrives.

Today BuildTray, in kAuto mode, asks QSystemTrayIcon::isSystemTrayAvailable() directly. If no tray answers, it calls WatchForTray, which polls every 2000 ms using the same static check and builds the icon once a tray host appears. Because the check is a static Qt call, a test cannot make the tray "appear later". So the path where the panel starts after the program goes unchecked. I'll add a std::function<bool()> to MainWindowOptions. When it is unset, the real desktop is asked. I'll route all three checks through one TrayAvailable() helper: the kAuto gate, the decision to show the icon, and the poll. Injecting through the options struct fits how ini_path and tray are already passed in, and it avoids subclassing or a global hook. kNone and kForce still skip the availability gate.

I'll also shorten the poll to 1000 ms so the icon turns up sooner and a test's wait stays short. The test should start with the fake returning false and check that Tray() is null. It then flips the fake to true and waits, up to 5000 ms, for Tray() to be non-null. Finally it checks HasTray() and that the tooltip is "TipHelp".